The command-line `clean` and `batch` only handle WAV. `batch` looks at a single directory level, works through files one at a time, and silently overwrites whatever is already in the output folder. Long recordings are cut to what the window can hold. Large archives (FLAC, MP3, Ogg, AIFF and so on, spread across nested folders) therefore can't be cleaned in one pass. I want:

- any length and any common format as input, with WAV or FLAC output;
- pipes supported;
- existing files left alone unless I say otherwise;
- recursive, parallel batches that can resume, with readable progress;
- an optional CSV/JSON report recording exactly what was done to each file.

Today `runClean` and `runBatch` both go through `processing::cleanFile`, which loads the whole WAV with `loadWav`. It clips the length to `MaxOrigSamples`, splits the channels and runs the processing over buffers sized to that length. `runBatch` lists only the top level of the input directory and keeps regular files whose extension is `.wav`. It sorts them by filename, cleans them one after another into `outDir / filename`, and prints a line per file to stdout. Nothing stops it from writing over an existing output, or over the input when the two directories are the same. The limits users hit all come from this: WAV only, length capped, no recursion, single-threaded, and no record of the settings used.

The streaming rewrite of `cleanFile` moves into the other files: a reader that opens many formats, block-by-block processing, and writing to a temporary that is renamed only once complete. That work also adds `overwrite`, `format`/`formatGiven`, `notes` and a variant that takes caller-owned `engine::Block`s. This file has to expose those features and make batch use them. I add `--format`, `-y/--overwrite` and `--report` to both commands, and `--recursive`, `--jobs`, `--skip-existing` and `-q` to batch only. I pass `batch` into `parseOptions` so that `clean` rejects the batch-only flags as unknown. `--skip-existing` together with `--overwrite` is contradictory, so I reject that combination up front. In `clean`, I print the notes (for example channels dropped) to stderr even when the clean succeeds, because the user needs to hear about them.

For batch I build a job list before starting any work. Each entry is found by extension over a wider set, or by content via `fileLooksLikeAudio` for files with odd names. I exclude temporaries containing `.partial-`, and anything under the output tree when that tree sits inside the input tree; otherwise a recursive run would feed on its own results. The containment test compares path components, so both directories are first passed through `weakly_canonical`. The output name keeps the relative path and takes the format's extension, unless it already has it in any case. Since the format now fixes the name, batch defaults to WAV when `--format` isn't given, rather than guessing from extensions. Two sources can map to the same output, for example `a.wav` and `a.flac` both becoming `a.flac`. I detect that after sorting and fail the later one with a message naming the earlier one, instead of letting them race.

Parallelism uses a simple atomic index over the sorted jobs. The worker count is one per core by default, capped at the number of jobs, and the calling thread acts as one of the workers. Each worker owns its two engine blocks, since concurrent cleans can't share them. Records and notes go into slots indexed by job, so the report comes out in sorted order whatever order the workers finish in. Printing happens under one mutex. On a terminal I redraw a single status line with the file count, hours of audio, speed and an estimate of time left. Otherwise I print one line per file. Errors and notes always reach stderr, even with `-q`.

The report builds one record per file with status done, skipped or failed. It includes the rate, channels, frames and timings from `CleanStats`, plus SHA-256 hashes of the source and of the output, but only when the output exists. Pipes (`-`) are not hashed. If writing the report fails, the exit status is non-zero even when every file was cleaned. The final summary stays on stdout.

Tests should pin down:
- recursive discovery and the exclusion of a nested output directory and of `.partial-` files;
- the output-name collision message;
- that skip-existing leaves files untouched and marks them skipped;
- that an existing output is refused without `-y`;
- `--jobs` validation;
- that the report rows follow the sorted relative order with correct statuses;
- exit code 1 when any file fails.